The headless logger's --on-alarm command misbehaves when the program runs as a service. Its output is sent to /dev/stderr, and that path does not work when standard error is a socket, is closed, or is a pipe that nobody reads. The run's own writes to standard error can also block logging. Alarm command output should reach standard error without ever stopping logging or landing in the data. Commands still running at the end of the run should get a short time to finish.

Today each alarm runs its command with a detached QProcess whose standard output is opened as /dev/stderr in append mode. The run forgets about the command once it starts. That breaks in the setups a service gives. Reopening /dev/stderr fails or misbehaves when descriptor 2 is a socket or closed, and a pipe that nobody reads fills up. writeErr in the run does a plain blocking ::write on m_err, so a stalled standard error can freeze the event loop, and logging stalls with it.

I'll move all standard-error output behind an ErrWriter built on the err descriptor. writeErr then hands it bytes instead of writing itself. The commands get an AlarmCommands object, created lazily on the first alarm, which runs and tracks them. Its output signal feeds a new writeErrBytes. When the status line is showing, writeErrBytes clears it first so command output doesn't run into it. The environment now carries only the TX9_ variables, plus TX9_START and TX9_SECONDS. Probably AlarmCommands merges that with the system environment itself; that still needs a look.

In finish I'll no longer emit finished right away. If commands exist, finishThen waits up to 10000 ms for them. After that, or at once when there are none, the writer gets up to 2000 ms to flush before finished is emitted. Tests should run the demo with standard error as a socket, closed, a file, and a stalled pipe with a flooding command. In each case the command must run, its output must stay out of the CSV, and logging must go on.